The text-fitting widgets measure, wrap and announce whatever string they are given, however large or malformed. A server-supplied name that is megabytes long gets measured and wrapped in full, and its whole length becomes the accessible name. The multi-line text block should only measure, draw and announce as much text as its lines can actually show, matching what the one-line label and its button do. A hostile or broken name should not stall the UI or flood screen readers.

Right now FitTextBlock keeps the full string in m_text. It sets the accessible name to that whole string. wrappedAt splits all of it on newlines and lays out every paragraph, and sizeHint measures its first line. So a huge name is processed completely on every resize and paint, even though only m_maximumLines lines can ever appear. I'll add an m_shown member and fill it in the initializer with laidOutPart(text, bounds::kShownLineCharacters * std::max(1, maximumLines)). That reuses the cut-down helper from plain_label.h and the per-line bound from text_bounds.h, the same pair FitTextLabel uses with a single line's bound. The clamp matches the one on m_maximumLines, so a zero or negative line count still gets one line's worth.

I'll leave m_text untouched in case anything still wants the original. Measuring, wrapping and the accessible name all switch to m_shown. I could truncate inside wrappedAt instead, but cutting once at construction keeps every later layout cheap. Newlines typed by the user should still start new lines, which depends on laidOutPart keeping them. I need to check that it does. A test with a multi-megabyte name should show the row still lays out, with the accessible name and the shown lines bounded rather than the full length.